Each serial decoder, the Microwire one included, drives the bus dialog through its own hand-written frame code to show, load and save its four lines. This ties the decoders to the dialog's widgets and repeats the same wiring in every protocol. The decoders should only describe their settings, and the dialog should be generic. Line choice and order must keep working as before.

Right now TMWProt::ShowSettings grabs ADialog.MWFrame() and stores it in Frame. It preselects CLK, DO, DI and CS by name, but only when none of the four combos has a selection yet. Then it brings the frame to the front. SettingsToDialog and DialogToSettings hand off to TSerialProt's FourLinesToFrame and FourLinesFromFrame, which copy Owner->Data->Sources into the combos and back in the order CLK, DI, DO, CS. TSPIProt does nearly the same work against SPIFrame, and TASerProt does it for RxD. The only reason these files include BusDialog.h is this wiring.

I'm deleting these three overrides and the include. The four lines will come from TSerialProt::FourLineParams, which lists them as line parameters in the same CLK, DI, DO, CS order, so stored sources still map the same way. I could keep per-protocol frame accessors and just tidy them up, but the decoders would still depend on the dialog. One open point: MW's rule of preselecting only when nothing is chosen differs from SPI, which always preselects. I still need to check whether the generic preselection keeps that rule. Tests should pin down the order of the saved sources, the name preselection, and an OK round trip on an existing MW bus.